When the session timer expires while the host's step is out of reach, the kept step still holds the ended session open. The app's login screen should appear right away, while the step sits aside and reports its sale later. Today the ended session has to wait on the step first.

In keepStepOutOfReach, SDKSheetFlow asks the out-of-reach step to goOnWithoutSession, passing a callback that ends the flow once the step is done. It then returns the step's answer directly. The flow's sessionHold_ stays held the whole time, so the expired session can't finish closing until the kept step ends. Only then do the login screen and the rest of the app move on. That is wrong: a step that can continue without a session has no use for the hold.

My fix is to check whether goOnWithoutSession succeeds. If it doesn't, I return false and leave the hold alone, so the ordinary wait-for-the-step path still applies. If it does, I release sessionHold_ before returning true. I prefer this to cancelling the step, because the host must still get its result afterwards.

In the test that lets the timer expire under a step out of reach, I'll assert two things. The host results are still empty, and a LoginController becomes the root while the step is still unresolved. Bringing the step back afterwards must still find it as it was left.